The pseudo-terminal line tests can hang the whole run. Reads on a fresh line, where all time-outs are zero, wait for every byte asked, and several event waits run on the test thread with nothing to end them. If the line under test misbehaves and a byte or an event never arrives, the test blocks forever instead of failing, and the suite never reports. One timing check is also loose: it measures from the wrong moment and allows less than the writer's real pauses. I want every blocking read and wait to fail cleanly after a bound, and the timing check to be exact.

Today `LineRead` calls `line_->Read` directly on the test thread. A fresh line has all-zero time-outs, which means no time-out at all, so a read of n bytes returns only when all n have come. Several tests also call `line_->WaitEvent` or `line_->Read` directly: the transmit-empty check after a write, the wait that follows a `CancelWait`, the first wait in the hang-up test, and the endless read after the peer hangs up. `WaitEventAsync` uses `std::async`, but destroying or getting that future still blocks until the wait ends. If the line has a bug, any of these calls can block forever and hang the run.

The one lever that ends such a call from outside is closing the line, and the cancel test already relies on `Close` ending a pending wait. So I plan a small test helper, `BoundedCall` in `support/bounded_call.h`. It runs the call on its own thread and takes a second action to run if the bound passes. Here that action is `line_->Close()`. The call then returns, `get()` hands back its result, and the test's expectations fail instead of hanging. I prefer this to giving the line non-zero time-outs in the helpers. Many tests depend on the zero-time-out behaviour, "wait for all bytes", and a time-out would change what they test. Closing only happens on the failure path.

`WaitEventAsync` keeps its shape but returns a `BoundedCall<std::pair<bool, uint32_t>>`. That means the helper has to offer what the tests use on the future, both `get()` and `wait_for` returning a `std::future_status`, because the close test checks that the wait is still pending after 50 ms. It also has to come back from a function by value. The same pattern needs to go into the virtual line tests, where `WaitEventAsync` and `ReadN` have the same exposure.

Moving a call to another thread has one trap. Code such as the `CancelWait` check read `vp::GetLastError()` on the test thread after `WaitEvent`. That error is probably per-thread, so it must be captured inside the bounded call and returned with the result. `WaitEventAsync` already writes it through the `error` pointer, so the `CancelWait` check uses that. For the hang-up read, the call returns the pair of the read's success and `GetLastError()`. `EXPECT_TRUE` inside the `LineRead` lambda still records failures from the worker thread, which gtest allows.

The timing test `ReadReturnsAsSoonAsAllBytesHaveCome` takes `t0` after starting the writer. Part of the writer's first 30 ms pause can already be gone by then, which is why the lower bound was 55 and not 60. If I take `t0` before launching the writer, both 30 ms pauses lie after it. The read cannot finish before the second write, so at least 60 ms must pass, and the bound can be exactly 60. The hang-up test's upper check on `MsSince(t0)` against `kSlack` still measures the bounded read, since thread start-up is small next to the slack.

For checks, the existing tests carry the weight. The transmit-empty wait must still give `(true, kEvTxEmpty)`. The wait after `CancelWait` must still fail at once with `kErrOperationAborted`. The read after hang-up must fail with `kErrDeviceNotConnected` within the slack. The reordered timing test must see at least 60 ms. A broken line should now show up as a failed expectation after the bound, not a stuck process.